Management connections to the TCP server are closed after a fixed ten-minute silence, and nothing can change that limit. That makes the behaviour impossible to test in reasonable time. I want the limit to be adjustable per server and readable back, still defaulting to ten minutes. A test should prove that a silent connection gets closed while one that keeps talking stays open.

The server currently closes a quiet management connection against a file-level constant, kIdleLimit, fixed at ten minutes. Because it is a compile-time constant, no test can wait it out, so the idle-close path has no coverage at all. I'm turning it into a per-server setting: an atomic millisecond count defaulting to 10 * 60 * 1000, with SetIdleLimit and IdleLimit accessors. Being atomic, the accept/connection thread can read it without extra locking while a test sets it. Wherever kIdleLimit was compared against needs to read the member instead; that comparison site still needs a look.

The test first pins the default at ten minutes, then lowers the limit to one second. It opens two managers. One asks a request every 250 ms, six times, which spans beyond the limit in total, so it must stay open. The other says nothing and should see EOF within five seconds. Polling granularity (kPollMs is 200) should leave enough slack for that.